The engine tests keep private copies of the shell-running and file-reading helpers that the file tests already have. Two copies of the same small utilities can drift apart. The engine tests should share one set of these helpers with the file tests.

The engine test header declares sh, sh_out and read_text, and the engine test support source defines them. sh wraps system, sh_out collects popen output and trims trailing newlines, and read_text slurps a file in binary. The file tests' support header probably already offers equivalents, with read_file serving the role of read_text. I'd rather include that header from the engine test header than keep two definitions. Keeping both would risk duplicate symbols at link time once both support sources are built into one test binary. write_text and the md5 helpers stay declared here because they are engine-specific.

Every caller of read_text has to move to read_file: log_text in the support source, the expected-list parsers that read expect.txt, and the WebInstall check on file_03.dat. I still need to confirm that the shared sh and sh_out match the old behaviour, especially the newline trimming. The existing tests passing unchanged is what pins that down.